The code in the Repartos Pendientes report (RP_Tolvanes) sits in the global namespace. It reaches helpers through the old db_dll, mensajeria and cableado names. The suite is moving every module into named namespaces: core, data, messaging, app and report. This report should live in its own report namespace and build against the renamed modules, so the whole program compiles and wires consistently.

Today the report file defines RP_Tolvanes at global scope. It uses Ajustes, Consultas, Arranque, FrmEnviar, gCadenaDSN, gColorFondo, gArchivoReporteTemporal and similar names unqualified. Its date check calls db_dll::TextoFechaAdmitida. Those symbols now live in core, data and messaging, so the file no longer resolves them. I'll wrap the whole file, including its anonymous helpers, in namespace report. I'll bring the outside names in with using-declarations listed at the top, which beats qualifying each use across hundreds of lines. esFecha switches to data::TextoFechaAdmitida.

The header declaring RP_Tolvanes probably needs the same report namespace, and that still needs a look. Callers such as the test environment must refer to report::RP_Tolvanes, which it does through a using-declaration. Nothing should change at runtime. A test should check that RP_Tolvanes still builds its report and hands the PDF to FrmEnviar. It should also check that an invalid date still gives the kFechaIncorrecta message.